Some messages, such as the upgrade's warnings, need to appear as a warning box with their own caption and an OK button. Today the dialog layer can only show a plain message under the program's name. We want a warning with a caption the caller chooses. In tests, the scripted dialogs should record both the warning's text and its caption, so a test can check which warning appeared under which caption.

The dialog abstraction has Message for plain boxes, AskYesNo with an optional caption, and InputText and ChooseFolder. Nothing shows a warning under a caption of its own. QtDialogs is the real implementation. ScriptedDialogs is the test double: it collects Messages, Questions and YesNoCaptions and feeds answers from YesNoAnswers. I am adding a virtual Warning(caption, text). If I made it pure virtual, every implementation would break at once. So I give it a default body that drops the caption and falls back to Message. QtDialogs then overrides it, and its definition in the implementation file still has to be written, probably a warning-style QMessageBox with the given caption.

In ScriptedDialogs I push the text onto Messages rather than onto a separate list. Tests that clear Messages or assert it is empty, like the network upgrade fixture does, then still catch warnings without being rewritten. The caption goes onto a parallel WarningCaptions list, matching how YesNoCaptions works for questions. One edge case: Messages then mixes plain messages and warnings, so indexes in the two lists line up only if a test sees no plain messages. A test should raise a warning and check that its text reaches Messages and its caption reaches WarningCaptions, in order.